Opening a window from the document's menu currently needs each window controller to register its own command handlers, so the ledger shortcut test has to know the ledger controller's setup. Menu commands should be wired up in one place at the application level, so tests and the app register them once.

Right now the ledger test calls KanjyoumotocyouController::installCommandHandlers on the app before activating the document info window and triggering the shortcut item in the denpyouAndCyouhyouMenu. Other suites do the same kind of thing per controller, some of them installing several controllers' handlers in a row, which couples each test to whichever controllers happen to own the command it exercises. Since window-opening commands are moving to a single app-level WindowCommands installer, the test should call that instead and include "app/WindowCommands.h".

I keep the test's assertions as they are: the shortcut command should still bring forward the window already showing the ledger and open a new one for a ledger that no window shows. Installing every window command at once could register handlers this test never used before, which I expect to be harmless, though the full installer's coverage of the ledger shortcut command is worth confirming. The sibling tests for the other windows switch to the same call.